When the launcher loads its configuration file, a line the line reader could not read whole is still parsed as if it were complete, so a value can be quietly cut short. Loading should instead stop with a clear error naming the file and the line number. A silently shortened property is worse than a refusal to start. Long source lines that overrun the column limit should also be rewrapped.

In CfgFile::load the loop over reader.next(line) checks whether the line is valid UTF-8, so that a line in another encoding is not dropped in silence. It never looks at line.tooLong, so a cut line would go on to be split into a name and a value that is probably truncated. The reader here uses its default limit, std::string().max_size(), so only a line past the largest possible string gets flagged. That is rare, but the result is a wrong value with no trace. The user JVM options reader traces and skips such lines, which suits an optional user file. This file belongs to the application, and a lost or cut line could be the header or a property everything else depends on, so I throw instead.

I put the check before the encoding check. A cut can split a multibyte character, and the error should name the real cause. The message follows the existing "Error parsing [path] file at N" form and goes through throwWithPosition, like the other errors. A direct test would need a line of max_size bytes, which is probably impractical. I also rewrap the long macro-substitution messages, and the other overlong lines, to fit the column limit.